Undoing an install removes placed trees through the owned-tree removal, and it has three problems. Large trees with many listed folders slow down a lot while the folder list is cleaned of duplicates. The root folder can only be opened one way, so a caller whose root the user chose, and which may sit behind a link, cannot say how that link should be treated. The move-to-trash step calls a Linux-only rename directly instead of the shared file helpers.

Today `remove` opens the root with `cursor.openRoot (request.root, request.rootDevice, request.rootInode)`, so a link on the way to the root always gets the same treatment. The settler, which removes wholes under a root the user picked, needs to pass `resolved`. I'll forward a link choice from the `Request` into `openRoot`. The field's default should probably keep today's behaviour for the other callers, and I still need to check its declaration and `FolderCursor`'s overload. For listed files that match, the code calls `::renameat2 (..., RENAME_NOREPLACE)` into the trash folder. I'll use `platform::FileOps::renameNoReplace`, since the settler uses the same helper. Its result is truthy on success, so the `trash >= 0 && ...` condition keeps its meaning, and a failed rename still counts as not removed.

The folder list is already sorted with `PlacedManifest::walksBefore (b, a)` before `removeDuplicates (false)` runs. That call scans the whole list for each entry. Because equal paths sit next to each other after the sort, `std::unique` followed by `removeRange` from the returned position does the same job in one pass. It compares with exact, case-sensitive equality, which matches `false`. This relies on `walksBefore` treating only identical strings as equivalent, and that is worth confirming. A test should pass duplicate folders in scattered order and check that each is removed exactly once, deepest first. It should also cover a root reached through a link with the resolved choice, and a trash name that already exists, which must not be overwritten.